The `remote` command currently understands only `connect`. Anything else, including `remote read` and `remote write`, just prints the usage synopsis. Users need to read and write data on a remote target from the CLI, so `remote read` and `remote write` should work as real subcommands.

Right now `runRemote` accepts only one shape of input. If the first argument is `connect`, it passes the rest to `runConnect`. Otherwise, including when there are no arguments, it returns `usage(kRemoteSynopsis)`. That means `read` and `write` are rejected before they can do anything.

I want the read/write logic in its own translation unit, alongside this file, so this dispatcher stays small. I'll forward-declare `runRemoteReadWrite` in `lumo::cli`, outside the anonymous namespace, so it links against the other file. Then I'll add an early branch that hands it the full `args`, with the verb still first, so the handler can tell read from write itself. The branch has to check `isEmpty()` before calling `first()`. An empty argument list should still fall through to usage.

The new source file probably also needs to be added to the build. That still needs a look. A test should confirm four things: `remote read` and `remote write` reach the new handler, `remote connect` behaves as before, and both an unknown verb and bare `remote` still print usage.